Presets whose stored XML says UTF-16 without a byte-order mark, or carries a UTF-16 byte-order mark but declares another encoding, need pinned-down loading from a file and from host state: the mark should win, otherwise read as UTF-8 with bad pieces replaced.

In parseStoredXml, an earlier step may replace the text with a rewritten copy. The parser is then created with XML_ParserCreate ("UTF-8") and a comment saying the text is UTF-8 whatever its declaration says. That wording hides that the UTF-8 guarantee comes from that earlier rewriting step. I want the comment to say the text is UTF-8 "by now". Whether the rewriting step really turns byte-order-marked UTF-16 into UTF-8 and ignores a contradicting declaration still needs a look. I am not changing parsing code here, so the test has to show that it does. I am also rewrapping the appendDecodedUtf8 doc comment without changing its meaning.

The fixture table needs two new cases. A UTF-16 declaration with no byte-order mark must give the same four replacement characters as the other undeclared or unknown cases. UTF-16 with a byte-order mark, declared ISO-8859-1, must decode to "Ação" and the emoji, which shows the mark outranks the declaration. Both must hold for the file path and the host-state path.